Some source files no longer match the project's configured clang-format style. The line breaks and alignment in a few statements come from a different or older set of rules. The result is that running the formatter produces noise, and later changes get mixed with unrelated whitespace. The code should be brought back in line with the formatter's output, with behaviour left exactly as it is.

In this file, two statements are laid out in a way the formatter would not produce today. The first is in StartOf, where the choice of `end` between `system_clock::now()` and the cast of the file's write time is broken after the `=`. The second is in `RecordingSource::Impl::Begin`, where the `Failure` for a missing channel splits its message string across lines. The same kind of drift shows up in other files too: ternary alignment, constructor initialiser lists, and long call arguments. So this is a tree-wide reformat rather than a fix in one file. I'll rerun clang-format with the project's settings and take its output as it is, rather than hand-tuning the breaks. Hand edits would just drift again on the next run.

Nothing about meaning changes. The ternary still picks `now()` when `last_write_time` sets `ec`. The channel check still runs when `channel < 1` or `channel > file->Channels()`, and the message text is the same. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.